When a save targets an existing named pipe, it is refused, but the save still opens the pipe first. The pipe's reader sees a writer arrive and leave, which is a hang-up, and that ends what it is reading. Saving to a pipe or socket should fail without the reader noticing anything.

In the ReplacingFile constructor, any existing destination that is not a regular file goes straight to OpenDevice. OpenDevice opens the path with O_WRONLY and O_NONBLOCK and only then refuses a pipe or a socket. For a FIFO with a reader, that open succeeds. The later close then delivers a hang-up, and the reader takes it as end of input. I could try to refuse earlier inside OpenDevice, but the open itself is the harm. So the constructor has to decide from the stat result alone: call OpenDevice only for S_ISCHR or S_ISBLK, and return otherwise. The refusal for pipes and sockets then happens without ever touching them.

OpenDevice keeps its own check after the open. A pipe can take the device's name between the stat and the open, and that case still has to be refused, so I'll update its comment to say so. The test should stop reading zero bytes, since that is what a hang-up yields anyway. Instead it polls the reader with a zero timeout and expects no events at all, which means no writer ever came.